Right now the code that turns one collection item into its streamed bytes is written out several times: in a trading helper, in the test terminal as `RecordOf`, and again in a client trading test. The copies can drift apart. I want a single shared way to get an item's record bytes, declared next to the item class. Callers and tests should all use it. The header should also stop pulling in the catch-all tools header.

Today several places each build a `TMemoryStream`, call `WriteToStream` on the item and hand back the bytes. One is a trading helper that also has a declaration in a header. One is the test terminal's `RecordOf`. One is a local helper in the client trading tests, and that copy returns `stream.Bytes()` where the others return `stream.Take()`. Since `TCollectionItemEx` owns `WriteToStream`, I'll declare one free function, `RecordBytes`, in this header right after the class and define it next to `WriteToStream`. Then I delete every copy, and the test terminal's call sites switch from `RecordOf` to `RecordBytes`. The existing `ReadRecord` helpers stay where they are.

In the same pass I swap `core/ToolsUtils.h` here for the narrower `UDateTime.h` and `UTextHelpers.h`. Other files that relied on getting `ToolsUtils.h` through this header now need to include it themselves. The market tests are probably among them, and a build will show the rest. The tests should keep checking that a login request carries the customer record, and that a truncated record is refused with code 102 and error 40001.